The table computation now defaults to the fitted method, and the GUI has a "Classic computation" checkbox to pick the old one. The command-line `compute` tool has no such choice. From the CLI it always gets the default, so there is no way to reproduce old tables offline or compare the two methods. `compute` needs a `--classic` option that selects the classic computation, documented in its synopsis and help.

The `calibrate` help should also say that a run homes the stage first, unless the stage is already there.

`Compute` walks the argument list and fills a request. The first bare argument is taken as the DTF path, and a second bare argument makes it return the usage message. Every other option is a name followed by a value, and it checks `i + 1 >= args.size()` before reading the value. Calculate now takes a `TTableMethod` that defaults to Fitted. The offline request apparently carries a `method` field, since the offline test sets it to Classic. So the CLI only needs a way to set that field.

`--classic` takes no value. I'll handle it before the "needs a value" check, the same way the bare path is handled, so a trailing `--classic` isn't rejected as a flag missing its value. Leaving the flag out keeps the request's default, which I expect is Fitted, matching Calculate. That default still needs checking where the request struct is defined. Repeating the flag does no harm.

I'm not adding a `--method NAME` option. One boolean mirrors the GUI's single checkbox and avoids parsing names. Both the synopsis string and the help text for `compute` get the new flag. I'm also updating the `calibrate` help to say it homes first unless the stage is already there, which probably reflects a behaviour change made elsewhere.

A CLI test should check three things. With `--classic`, the output matches the classic tables. Without it, the fitted method is used. A trailing `--classic` parses without returning usage.